Windows of the game are opened and registered by plain strings such as "Hauptmenü", "Regel" or a theme name. A misspelling, a wrong case or a missing umlaut only shows up at run time. In a debug build it trips an assertion. In a release build it is probably a call through an empty factory. The set of window names is fixed and small, so a name written in the source should be checked when the program is built. A name that only arrives at run time should fail loudly with a message naming it. The test suite should pin both behaviours down.

Right now Windows::open and registerWindow take a QString. open looks the name up in the live windows, then in the factories. It only guards a missing factory with Q_ASSERT_X, which disappears in release builds. Callers like MainMenu pass string literals, and the theme catalogue spells out "Fisch" and the like. Nothing ties these spellings to the registered set. The cause is that the name is a free-form string when it is really one of ten values: Start, Hauptmenü, Ende1, Regel, info and the five themes.

I want a Windows::Name value type holding an index into a constexpr table. Its consteval constructor from const char* throws during constant evaluation when the literal is not in the table, so a misspelt literal fails to compile. A QString constructor calls qFatal with the name. A find returns std::optional for callers that would rather not die. An enum would also catch typos, but callers and the theme catalogue still need the text. Keeping the spelling in one table is better than keeping an enum and a string map in sync. open and registerWindow take Name; hide, close and find keep accepting any string, since a window that is not open just is none. open also replaces the assert with qFatal. MainMenu, the theme catalogue and the composition root move to Name.

The tests need to cover both halves. At compile time, a small Literal wrapper and a concept can ask whether Windows::Name(name.text) is a constant expression. static_asserts then accept "Hauptmenü", "info" and "Smiley", and reject "Hauptmenu", "Info", "Smileys" and the empty string. At run time, every name should round-trip through find and toString and open a window whose objectName matches. Near misses such as a lowercase "hauptmenü", "Ende", a trailing space or "" should find nothing.